If "MERU.INI" beside the installation is a pipe rather than an ordinary file, the program hangs at start-up before any window appears, waiting for something to be written into it. It should instead treat the pipe as a missing configuration, say what it says when the file is absent, and end, without blocking.

Today the start-up path reads "MERU.INI" straight away. When that path is a named pipe, the open-and-read blocks until a writer appears, so the program never reaches its usual "Base de Dados do sistema não encontrada" message. The real fix belongs in the platform reading layer. That layer covers IniFile, WindowsPath::fileExists and RecentFolders, and probably a shared regular-file reader that refuses anything that is not a regular file (a pipe, a device or a folder) and does so without opening it. This test file only pins the behaviour down end to end, at the level of the whole running program.

For that I need to drive the real binary. The RunningProgram helper now lives inside the end-to-end test file, so I move it into its own header, RunningProgram.h, and both test files include it. A support helper, NotAFile, puts a pipe at install.root() + "/MERU.INI" and can tell afterwards whether it had to free a blocked read. The test should pin down three things: the program prints the missing-database message, it exits with code 1 by itself, and the pipe never released a waiting reader.